Everything lives together in the flat `platform/win` and `player` header directories. Window management, GDI drawing, kernel services and multimedia sit side by side, and shared player headers are mixed in with feature code. That makes the layering hard to see and hard to enforce. The headers should be grouped by subsystem, and every consumer should build against the new locations.

This source file pulls in MessageQueue, Rects, WindowPaint and WindowPlacement from the flat `platform/win` directory, and Globalv and Mplayer_TQ_Win32 from the top of `player`. Abtvln and Corrinfo also sit in `player`, but they are not part of the shared set. The reorganisation sorts the Win32 emulation into `user` (message queue, window paint and placement), `gdi` (Rects) and `kernel`/`mm` subfolders. Globals and the TQ Win32 helpers move under `player/shared`. Because this file's moves are pure relocations, each include here only needs its new path. I am not adding forwarding headers at the old locations, because they would let stale paths linger and hide the new layering.

The same path updates have to reach every other translation unit, including display backends, lookup code, recording dialogs, tests and benchmarks. Test-only helpers such as TemporaryMachine and DiscImageMaker move to `tests/support`. The build's source lists and include directories probably need updating too, which still needs a look. There is no behaviour change here, so the test is simply that the whole tree, including tests and benchmarks, compiles and the existing suites pass. A grep for the old paths should come back empty.